Quoting a str that holds characters above the basic multilingual plane is slow. Emoji, historic scripts and musical symbols are common in real text, and nearly all of them sit in plane 1. Today each such character costs a call into the interpreter to learn whether repr() shows it as itself. That check runs both when a string is written out and when its shape is worked out. I want these strings checked about as cheaply as BMP text, with output still matching repr() exactly. Programs that never see such text should not pay for the speed-up.

Right now `PrintableBits` holds one bit per BMP code point, 1024 words built once under the interpreter lock, and `printable()` falls back to `Py_UNICODE_ISPRINTABLE` for anything at 0x10000 or above. A 4-byte str always holds at least one such character, so `r.high` is never below 0x10000 and the run check in `printable_text_slow` never answers. The loop then goes character by character, with a branch on `c >= 0x80` and a C API call for every astral character. The same per-character cost shows up in `escape_chars` and in the "top" loop of `str_shape`.

The fix follows from where the characters actually are. Emoji, historic scripts and musical symbols are in plane 1, so I widen the bit table to cover everything below `bits_end` = 0x20000 (2048 words). Only code points from there up still go to the interpreter one at a time. The BMP half and `run_end` are still built together at first need. Plane 1 is filled separately by a cold, non-inlined `build_plane1`, guarded by a function-local static and published through an acquire/release flag. Only a `printable_bits<Char>` call with 4-byte `Char` triggers it, so programs with only 1- and 2-byte text never pay for those 65536 interpreter calls. Extending the runs past the BMP would be the other way the code suggests, but `run_end` is `uint16_t` and indexed by code point. Doubling it buys little, because text holding astral characters rarely stays inside one run.

I also set every ASCII bit. The characters repr() escapes among ASCII are already found by the scan, so the table only needs to answer beyond ASCII. With ASCII bits set, a new `printable_chars` can AND together the bits of all characters with no branch per character, and only plane 2 and above take the early exit. `printable_text_slow` delegates to it after the run test. In `str_shape`, the explicit `c < 0x80` test in the top loop goes away. One thing to check in `escape_chars`: DEL and the C0 controls now read as printable from the table. That is only correct if the earlier branches handle every escaped ASCII character before `printable()` is consulted. I need to confirm that the branch in front of `c < 0x7F` really covers 0x7F and the controls.

Other code has to change with this. `put_plain` should stop following bounds for 4-byte text, since the bounds cannot answer there. It should scan for escapes only and then call `printable_chars`. That means declaring it in the header and instantiating it for all three widths. The scan's old `bool Wide` parameter becomes a `Follow` mode (escapes, bounds, latin1), so the `copy_scan` call sites in `str_shape` need updating. 1-byte text can classify its few escaped Latin-1 characters inside the scan. The `copy_scan` internals are a separate piece of work that I still need to review.

The remaining edge cases are ordering and concurrency. A 4-byte string may come first, before the BMP tables exist, so `printable_bits` has to call `printable_tables()` first and `build_plane1` second. Building happens under the interpreter lock, and readers check `plane1_built` with acquire. For 1- and 2-byte text, `printable()` never sees a code point at or above 0x10000, so plane-1 bits left unfilled are never read.

Tests should compare output with repr() for: printable plane-1 emoji; non-printable plane-1 characters such as format or unassigned code points; printable characters at 0x20000 and above, e.g. CJK Extension B; non-printable characters higher up, e.g. tag characters; and mixtures of these with quotes, DEL, controls, U+00A0 and U+00AD. Each case should run both with a 4-byte string as the very first input in a fresh process and after BMP-only text has already built the first tables. That pins down the lazy build order.